Parsed JSON values are meant to hold their strings as views into the received message instead of owning copies, so each text is copied once, straight into its final destination. Code in this file that reads strings out of parsed values still needs to build correctly and return owned text.

Today `text_field` takes the optional value from `s.field(type, key)` and returns `std::move(v->as_string())`. That steals the owned string out of a value it holds itself. `wait_io` passes `error->as_string()` straight into `Error::Failed`, which relies on it converting to `std::string`. Once `as_string()` gives a view into the message, probably a `std::string_view`, neither form holds. Moving from a view copies nothing useful, and a view does not convert implicitly to `std::string`. In both places I construct a `std::string` from the view explicitly.

The copy is also needed for lifetime reasons. The text in `text_field` must outlive `v`, and the error text must outlive `done`, since the view only points into their storage. Other readers of `as_string()` across the project need the same treatment. A test should check two things. First, `text_field` returns the correct text after the field value is gone. Second, a `wait_io` that fails with a non-empty "error" string carries that exact message.